The default-font generator builds Asc16 and chs16 through its own copy of the glyph-to-font placement, separate from what `karunel-fonts build` does. The two paths can drift, and they already behave differently when an output cannot be written. The generator should make its fonts exactly as `karunel-fonts build` does from Unifont's .hex, including its all-or-nothing output. It should also stay buildable for the build machine on Windows, without FreeType or libpng.

Right now this file holds buildAsc16 and buildChs16. They walk the CP437 and GB2312 code point tables, look each code up in a GlyphTable, and copy the converted 8x16 or 16x16 cell into a zeroed buffer. make_default_fonts calls them directly and writes each file separately. So if chs16 fails, Asc16 may already be complete. Meanwhile `karunel-fonts build` has its own hex source and build path. I want one path. The generator should go through the fonts library's buildFont with a hex glyph source, so these two builders have no callers left and can go. cp437CodePoints and gb2312CodePoints stay, because the shared build probably still needs them. The CP437 comment about the C0 controls coming out blank moves into the generator, since that is where the behaviour is now described.

Bringing the FreeType source into the generator is not an option, because the Windows build compiles it for the host. The hex source has to be separable from the FreeType one, so openHexSource probably moves into its own unit that needs neither library. The tests must switch from buildAsc16 and buildChs16 to buildFont with a hex source built from a GlyphTable. They should still check the 4,096 and 282,752 byte sizes and the glyph placement. They should also pin down that a blocked chs16 leaves an existing Asc16 untouched and leaves no temporary file behind. The test's Unifont path should come from the build's configured default instead of a hardcoded system path.